The sales operations (CompleteSale, HoldCart, RecallCart, DeleteHeldCart, ListHeldCarts) name their permissions and the held-cart event as loose string literals. Their arguments are also read only by position, with nothing on the binding saying what each argument is called. A typo in "pos:write" or "new-self-checkout-order" compiles silently and only shows up as a refused call or an event no page hears. These bindings should declare their argument names and refer to permissions and events through checked, shared definitions, the same way the rest of the registry is moving.

Right now each sales binding in registerSalesOperations passes access::Need a raw string such as "pos:write", "pos:read" or "sales:discount". The sales-discount check inside CompleteSale does the same when it calls accessVerdict. RecallCart and DeleteHeldCart call events::Emit with the literal "new-self-checkout-order". None of the lambdas tells the registry what its parameters are called, so a call is matched to the handler only by argument order. The shared binding layer is changing around this: the registry tests now bind with Params(...) before the handler, and they expect unknown permissions to be refused. Cloud's deps.emit now takes an events::Event rather than a name string. This file has to follow, or it will fall out of step with the API the rest of the code uses.

I'll swap each permission literal for its perm constant: kPosWrite, kPosRead and kSalesDiscount. That includes the discount check inside CompleteSale, not only the declared Need, because that inner check is exactly the spot where a misspelt string would quietly deny every discount. The two emits become events::Event::kNewSelfCheckoutOrder. Every bound lambda that takes arguments gets a Params list whose names follow the lambda's parameters in order. CompleteSale gets salesRepID, customerID, items, discount and paymentMethod. HoldCart gets label, items, customerID and paymentMethod. RecallCart and DeleteHeldCart get id. ListHeldCarts takes nothing, and the zero-argument binds in the tests go without Params, so it stays as it is. I'm keeping positional lambdas rather than rewriting the handlers to take a JSON object, because the typed Bind already does strict conversion and that's what the tests exercise.

The Params names must line up with the parameter order. A swapped pair, customerID and items for example, would still compile, so I have to check each list by eye against its lambda. The behaviour inside the handlers stays the same: the ActingUserID check on salesRepID, the kSmallestDiscount threshold, and HoldCart treating a null, zero or negative customerID as no customer.

Tests should cover three things. The sales operations must register without the registry rejecting their permissions. CompleteSale with a discount at or above kSmallestDiscount must still return errDiscountNotAllowed for a user without the sales-discount permission. A successful RecallCart or DeleteHeldCart must still emit the self-checkout event that listeners on the page subscribe to. I still need to confirm that the perm and events headers are reachable from this file.